Typing fast into a text box loses or garbles characters. When a key is pressed and released within one input poll, when the same key is pressed several times in one poll, or when Shift goes on and off between presses, the box does not end up with exactly what was typed. Every keystroke should appear once, in order, with the shift state it had, and holding a key should still repeat.

Right now `TextBoxGuiElement::handleKeyHeld` is the only place that inserts a character. It fires on each KE_HELD report that the dispatcher passes through its repeat filter. Those reports come from the per-poll key states, so they are one per key per poll. A key tapped twice in a tick counts once. A key pressed and released between polls probably reaches the box only as clicked and released. The character is taken from the shift state at poll time, not at the moment of the press. The input layer now sends a KE_TYPED event for every press that has a character, in order and with the modifiers of that moment. The dispatcher gives it straight to the key focus, so the box should type from that event.

I can't simply drop the insert on held reports, because holding a key has to keep repeating. So when the box types a key, it remembers the key code in `m_typedKeys`. The first held report for that code then only erases the entry and inserts nothing. Later held reports are the repeat and insert as before. KE_RELEASED also clears the entry, and I do that before the consumed check so a stale entry can't swallow the next press's first held report. Ctrl+V and keys without a character return false from the typed handler, so they stay with the held path. Paste works there already. A test should pin down a tap-and-release, a typed-then-held sequence that repeats exactly once per later held report, and the rejected cases.